When a picture-finish scope is active but nothing else wants the pixels (nothing kept in the result, no shell taking pictures, no region asked for), analyzers treat the picture as unseen and skip real drawing. The finish scope then works on pixels that were never drawn and can miss what is wrong. Pictures under such a scope must be drawn in full.

PixelsLookedAt currently answers yes only for keepPixels, takePicture or hasRegion. Analyzers use it to choose a cheaper path. The JPEG analyzer's StartPicture, for a picture in part with nobody looking, describes the picture through DescribePicture and decodes its scans into a small working buffer holding only the first pixel, not a bitmap from PreparePicture. While a finish scope is open (finishes_ is set), that scope works on the pictures' pixels and may report problems in them. So on that path it would get a bitmap that was never drawn.

I am putting the fix in PixelsLookedAt, not in each analyzer. Any analyzer that asks the question then falls back to PreparePicture while finishes_ is non-null, and none of them needs to know about finish scopes. A test should open a finish scope with keepPixels, takePicture and hasRegion all off, and check that the JPEG picture still gets a full bitmap. Without the scope, the small-buffer path should still be taken.